When global parameters are added, the check that refuses naming cycles among the newly added numeric and text parameters converts each parameter's list of named places into a separate, shifted copy before looking for a cycle. This needs an extra helper and a widening to `long` for every parameter, and it splits the "which names count" logic across two places. I want the cycle search itself to understand that the parameters it checks start at a given place. The same cycles should still be found and reported, with less copying and one clear place deciding which names to ignore.

Right now `refuseGPCycles` calls `firstCycle` once for the numeric parameters from `numFirst` on and once for the text parameters from `textFirst` on. For each parameter i, the lambda fetches the places it names with `globalParamsNamed` or `textParamsNamed` and passes them through `relativeTo`. That helper builds a new `std::vector<long>`, subtracting `first` from each entry. `firstCycle` then keeps a name only if it lies in [0, n) and stores it in its flat `names` array, with `from` marking where each parameter's names start. Every kept named place is copied twice, once into the temporary and once into `names`. The temporary exists only so that earlier parameters come out negative and can be dropped.

I plan to pass `first` into `firstCycle` and let the lambda return the named places unchanged. Inside the loop I keep a name j only when `j >= first` and `j - first < n`, and store `j - first`. The result is the same set of positions as before, with no temporary vector. Because the `j >= first` test runs first, the subtraction is never negative and the cast to `size_t` is sound. The old code used `long` so the subtraction could not go wrong. With both values as `int` and j at least `first`, the difference stays in range provided `first` is not negative. It is a parameter count, so that should hold. `relativeTo` then has no callers and can be removed. The comment on `firstCycle` needs updating: it now takes places, and the positions it returns are still counted among the n, which `report` already expects together with `numFirst` and `textFirst`.

I considered keeping `relativeTo` and only changing its element type, but that still allocates once per parameter. Filtering inside the existing loop is simpler and keeps the "passed over" rule in one place. The returned cycle is unchanged, so `report` and the `fileOf` callback need no change here. How `fileOf` maps an index to a source file is decided elsewhere, probably by the reading code that now records where each file's parameters begin, and that still needs a look.

A test should pin down several cases. A parameter that names only parameters before `first` does not form a cycle. A name at or past `first + n` is ignored. A self-reference and a two-parameter loop among the added parameters are reported with the correct positions. All of this should hold for both numeric and text parameters when `numFirst` and `textFirst` differ.